Timers set with `Interp::after` go by the wall clock. When the system clock steps back by an hour, every pending timer, and with it our periodic work such as the live log tail, stalls for that hour. A step forward fires them early. Timers should wait their interval by the steady clock, so that a wall-clock step neither holds them back nor brings them forward. Timers due at the same moment should run in the order they were made, and cancelling one from another that falls due with it must still stop it. Posted work should keep flowing the same way.

Today `Interp::after` wraps the callback in a `TimerRecord`, hands it to `Tcl_CreateTimerHandler`, and keeps the record in `core.timers` so that `cancel` and the destructor can delete the Tcl handler. The post drain works the same way: `arm_drain` and `wake_file_proc` arm a 0 ms Tcl timer whose token sits in `core.drain_timer`. Every deadline therefore lives in Tcl's own timer list. That list is measured against Tcl's notion of the current time, which a wall-clock step moves. I can't reach into that list to re-base it, and swapping Tcl's time source for the whole interpreter would probably affect far more than our timers. So I'll stop using Tcl timers and keep the deadlines myself.

The plan is a separate timers.cpp with a small detail interface: `make_timer_fd`, `watch_timers`, `unwatch_timers`, `add_timer` and `cancel_timer`. The Core owns a timer fd, probably a timerfd on the monotonic clock, armed for the earliest deadline and watched by the main loop. Its handler runs whatever is due, in due order, with ties in the order made. The timer fd is created in the constructor before the Core exists. If creating it throws, I delete the interpreter before rethrowing, the same way a failed wake-up fd is handled. Once the wake-up is in place, `watch_timers` starts, and the destructor calls `unwatch_timers` where it used to walk `core.timers`. The record map and `next_timer` probably move into that file, and the Core header needs its fields adjusted.

The drain should go through the same mechanism rather than keep one Tcl timer, so that posts still take turns with other timers in one queue. `drain_timer` becomes a `TimerId` with 0 meaning none. `drain` takes a `Core&` and is reached through a lambda. `stop_accepting` cancels it through `cancel_timer`. In `wake_file_proc` I can call `arm_drain` when a drain is due, since it already takes the wake-up, and otherwise just take the wake-up. Timer callbacks in the new file still need exceptions reported through the interpreter. So the template `invoke_reported` becomes `detail::run_reported`, taking a `std::function<void()>&`, outside the anonymous namespace.

Some edge cases need attention. `after` used to clamp a negative `ms` to 0. Now it passes `milliseconds(ms)` straight through, so `add_timer` has to treat a past deadline as due now. The old `timer_proc` erased the record before running it and skipped the call once the interpreter was gone. The new one must do the same, so that `cancel` after firing still answers false. A callback that cancels a timer due in the same pass must stop it from running, so the runner has to re-check each timer just before running it rather than run a snapshot of due timers. A callback that adds a timer must also leave the fd re-armed correctly. Posts run as a timer of 0 ms, and the wake event source only serves loops that take timer events. I still need to check that fd-driven firing keeps that behaviour for nested loops, such as a modal message box inside a post.

The public comment on `after` should now say "by the steady clock" and state the tie order.

For tests, I want 300 timers with repeating delays, every third one cancelled, all firing in due order with ties in creation order. Two timers due at 60 ms, where the first cancels the second, should leave the second never run. A cadence test should step the wall clock back and forward an hour while a tick is pending, then check that all six ticks arrive and that each gap is at least the interval. That test has to run in its own process with a steppable clock, so `rerun_in_own_process` gains an environment argument. Window-level cases such as the live tail should show the same behaviour after a step back.